When a window is activated, it is raised to the top of the z-order. The windows it owns, such as a menu bar made for it or for one of its child pages, end up beneath it and are hidden. The fix should keep visible owned windows above the window they belong to, in the same order they had before, every time that window is activated.

ActivateHere currently calls SetZOrder(top, HWND_TOP) and then records the new foreground. Anything owned by top, which the menu bar now is, stays below it. A menu bar can also be made for a child of the top-level window, such as a dialog's page. In that case its owner is the child, not the top-level window. So I walk LocalDependents of the window and descend into WS_CHILD dependents. Non-child dependents whose owner is the window being walked, and which have WS_VISIBLE set, are raised with HWND_TOP one after another in dependent order. That order is probably their creation order, but I still need to confirm it. Each field read from the record is copied under LocalLock, and SetZOrder is called outside that lock. Recursion is capped at a depth of 16 to guard against a pathological child chain.

The walk covers only this process's local dependents, which fits because ActivateHere runs on the owning thread. Hidden owned windows are skipped. Owned windows of owned windows are not raised by this walk. Tests should check three things. After a click-activate, a top-level window's menu bar is above it. A bar owned by a child page is raised too. A hidden owned window keeps its position.